The code that lists a registry key's values is written out twice: once in the walk that collects every value below a settings entry by its full path, and once in the lookup that returns one entry's values by bare name. The two loops are the same apart from how each result is keyed, so any fix to buffer sizes or error handling has to be made twice and may drift. I want one shared place that reads a key's values, used by both callers, with exactly the results each gives today.

Today `Collect` opens each key below its parent and then runs a loop over `RegEnumValueA` with a 16384-byte name buffer and a 4096-byte data buffer, storing each value under `path + "\\" + value`. `EntryValues` opens the entry with `OpenEntry`, returns an empty map if that fails, and otherwise runs the same loop, storing each value under its bare name. Both loops stop at the first call that does not return `ERROR_SUCCESS`. The only real difference is the key each result gets in the map.

That difference is just a string prefix, so I pull the loop into one helper that takes the open `HKEY`, a prefix and the output map, and stores `prefix + value`. `Collect` passes `path + "\\"`, which gives the same keys as now, and `EntryValues` passes an empty prefix. I could have had `Collect` call `EntryValues` and rewrite the keys, but `Collect` already holds a key opened below its parent and deliberately avoids opening by full path, so reopening through `OpenEntry` would go against that. Taking the already-open handle keeps both callers' opening logic as it is.

Edge cases stay as they are: the buffer sizes, the stop condition and the use of `RegValue{type, bytes}` do not change, and `EntryValues` still returns an empty map when the entry cannot be opened; I only fold the early return into a condition around the call. The helper sits in the same file above `Collect`, probably in the same unnamed namespace as `EntryPath`, so nothing outside sees it. The test support around redirected standard streams and the import tests are being reworked at the same time; the import tests use `EntryValues`, but this file's interface does not change.

The existing tests that compare `EntryValues` against expected name-to-value maps and those that check the collected paths should pass untouched; they pin down that bare names come back from `EntryValues`, that collected values keep their `\`-separated path, and that a missing entry gives an empty result.